Connecting to a database fails when the program runs in a Turkish locale, because the connection string's keywords are matched case-insensitively and "Driver" no longer matches "DRIVER" there. A window hits this on its first connection, another program from its second. Connections must work whatever the user's locale. Proving that takes a test running in tr_TR, built the same way the Variant test already builds es_ES. Both tests should set up their locale the same way, so that further locale-dependent tests stay short and consistent.

Right now ReadsNumbersWithAPointInAnyLocale builds its own locale. It creates a "locales" folder under TempDir, runs localedef for es_ES with UTF-8 into it (asserting that the system call returns 0), points LOCPATH at the folder, sets LC_NUMERIC to es_ES.UTF-8, and uses a local BackToC struct to put LC_NUMERIC back to "C" afterwards. The new server test needs the same steps for LC_CTYPE with tr_TR. Copying them would spread the same localedef and LOCPATH handling across files, so I am moving it into a shared test helper in the support folder. The helper takes a category and a locale name and reports whether it managed to make and set the locale.

A Made() check fits better than asserting inside the helper. ASSERT_* cannot stop a test from inside a constructor, so each test asserts on the result itself and then checks that the locale is really in effect. Here that check is that decimal_point is ","; the server test checks strcasecmp. The helper also has to undo the locale on destruction, as BackToC did. I still need to look at what it restores and whether it leaves LOCPATH set, because other tests in the same process run after it.

The helper sits in nv407::testing. Once its header is included, an unqualified testing::ThrowsMessage inside namespace nv407 resolves to our namespace and not to gtest's. So I am changing that call to ::testing::ThrowsMessage. The Variant assertions should not change: text such as "8.5" still reads as 8.5 while the process is in es_ES.